The reader's tests for segmented records with a damaged header leave gaps. A record cut at its first header is tested only where every later segment header has a blank before it or none does. Nothing tests a mix, and nothing tests a file laid out with blanks before segment headers. There is also no test for a two-segment record whose data holds five octets that read as a valid last header, so the segments can be read two ways. In all these cases the reader should pass the record over as one stretch, still read every other record, and not fail.

Today the cut-header test in Utf8MarcFile builds three shapes: Segments37, Segments200 and InTurnSegmentedFirst. It takes records 0, 2 and the last. It cuts one to five octets from the front of the first segment header, or one to four from the back. It then expects a single stretch from that header up to where the next record begins, minus the cut, or up to the end of the content for the last record. Because that end comes from the next record's start, the test quietly assumes nothing sits between records and that every later header has the same spacing. So it cannot cover a file where a blank stands before only some of a record's later headers.

I want that mixed case, and I also want the BlankBeforeSegments shape added to the loop. I will no longer take the record's end from its neighbour. Instead I walk to the record's last header and add the length its four digits state. Then I put a blank before the third header, or take out the blank already there. That moves the end by one octet either way, and a signed `moved` keeps the expected end exact as `end + moved - cut`. To make this work, the damaging helper has to accept a content string and not only a Built, so the damage can be applied on top of an already altered file. That is why the shared sweep helper's Damaged now takes content. It also gains a Blank kind for the wider sweeps.

A blank before the following record is a real ambiguity: the reader may reasonably swallow it along with the damaged record. So I accept either `to` or `to + 1` when a blank is there. I still insist on exactly one stretch, that it starts at the first header, and that its reached-end flag is set only for the last record. The test needs a third header to edit, so I assert `Headers[first + 2]` belongs to the same record. Records that are not segmented are skipped as before.

The second gap is harder. Take a record of two segments, written at a writer's length of 1,000 or 1,100. Damage its first header's length so that it points into the record's data, at a spot where five octets form a last header ending exactly where the record ends. Now two readings are equally good, and nothing shows which header is broken. I build these with helpers from reader_sweep_pairs.h. PlaceOf and PointedTo find where a length delta lands. WithFittingHeader rewrites the record's data so a fitting header sits there, and it returns nothing when that spot holds a delimiter or terminator, so those deltas are skipped. I then rebuild the file with that record.

The reader must pass the record over as one stretch from its first header to placed.End, and read the rest. The undamaged file is just the other reading of the damaged one, so it must give the same result too. I require at least 16 cases across both lengths, records 0 and 1, and eight deltas, so the sweep cannot dwindle without notice.

Last, one hand-picked case: record 0 in segments of 1,100 with a last header of "30393", using WithBoundary's DigitsAfter. Its first header made two octets long swallows "30", and the octets that follow read as a last header claiming more than the record holds. I check it with DamagedTwice, where the true last header also claims eleven more, and with the first header damaged alone. Both must be passed over the same way.